When a planned surface cut is rejected because two consecutive points of its chain would not be joined by an edge, the error names the points by their position in the cut ("The points 3 and 4 of the cut share no edge"). Positions mean little to someone looking at the mesh. The neighbouring error about a repeated edge already names vertices. This one should do the same: it should name the two vertices of the chain that end up unconnected, and its wording should make clear that the cut has not been applied yet.

Inside `CutPlan` there is a vector `pieces_edges_` that holds every `PieceEdge` of the divided triangles. Next to it is a hash map `piece_edges_` that maps each `DirectedEdge` to that edge's place in the vector. The map is filled while the pieces are built, and a failed `emplace` raises "The cut would repeat the edge a-b" with vertex ids. Three other places use the map for lookups: the connectivity check over `points_`, the reverse-edge lookup that sets polygon adjacency, and `chain_edge`. The connectivity check accepts a step if either direction is a piece edge, or if both points are pre-existing and the surface already has the edge. Otherwise it throws with the loop indices `p` and `p + 1`.

The message I want to fix is that last one. `from` and `to` are already computed in that loop as `points_[p].vertex` and `points_[p + 1].vertex`, so the fix is to report those instead of the positions. The wording becomes "The chain vertices from and to would share no edge", which matches the conditional tone of the repeated-edge error. It reads as a plan that cannot be carried out rather than as a broken mesh. The exception type and the `OPERATION` prefix stay as they are.

While I'm in here, the two member names differ only by a plural "s" in the middle, `pieces_edges_` versus `piece_edges_`. That makes every lookup line easy to misread as indexing the wrong container. I'll rename the map to `edge_index_`, which says what it is, and give it a one-line comment saying it locates each piece edge in `pieces_edges_` by its two vertices. I'm renaming the map rather than the vector. The map is the thing that is an index, and the vector's name still reads correctly as "the pieces' edges". The map is private, so every use sits in this class: the `emplace`, both `contains` calls, the `find` in the adjacency pass and the `find` in `chain_edge`. All of them must switch together or the build breaks. No behaviour changes besides the message text.

One edge case is a step where one or both points are created vertices. Their `vertex` is the id the plan assigns, so the message still names concrete vertices of the surface the cut would produce. Any test that matches the old "points ... of the cut" text needs updating. A useful test would build a chain whose consecutive points lie in triangles that share no edge, expect the throw, and check that the message contains both vertex ids rather than the positions.